Some string-building expressions in the true-solar-time text code are still wrapped for a narrower line width than the rest of the project now uses. That makes a formatter check flag the file and adds churn to later edits. The file should match the project's current formatting, with no change in behaviour.

Two functions are wrapped as if the line limit were narrow. EquationOfTimeText splits its returned concatenation of sign, whole minutes, "分", SixtiethsText of the fractional part times 60, and "秒" over two lines. TrueSolarTimeText does the same with the year, month and day text. Under the wider limit the rest of the codebase follows, both expressions fit on one line, so the formatter wants them joined. The cause is only stale layout, not logic. Other files being reformatted at the same time probably need the same pass.

I could narrow the formatter configuration to keep these breaks. But nearby code, such as the page and sheet layout code, is being reformatted for the wider limit too, so the better fix is to reformat this file to match. I join the lines exactly as they are, keeping the order of the concatenation and the casts, so the output strings cannot change. No test needs new assertions. Any existing test of the equation-of-time and true-solar-time text, including the "確定不能" branch, should still pass unchanged. A format check run over the file should report nothing.